When a project is set up in its work directory, most files are hard links to blobs in the content store, left read-only, and only files named like the job's outputs get copies. A tool running in the work directory can change a linked file's mode and then write through it, which alters the shared blob and every later compile that uses it. Every placed file should be a writable copy of its own, so nothing a compile does to its work directory can reach the store. Work directories that still hold links from earlier placements should be corrected.

Today materialization chooses per file between a hard link and a copy. Where `platform::read_only_files_protected()` holds, an ordinary input such as `main.tex` or `mainly.tex` shares an inode with its blob and is left with read permission only for owner, group and others. Files whose names match the job's outputs, like `main.tuc` or `main-mpgraph.mp`, get writable copies. That split is why materialize takes the job name, the `"main"` argument the tests pass. As root or on Windows, where read-only mode stops nothing, everything is already copied.

The weak point is the assumption that read-only mode keeps the blob unchanged. A hard link shares its inode with the blob, so the mode is the blob's mode. A process that owns the file can chmod it back to writable and then write to it, and the new bytes land in the store under a hash that no longer matches. Guessing which names a job will write, based on the job name, does not help: a compile can open any file in its directory, not only ones named after the job.

So I will drop linking and copy every file. That removes the protected/unprotected distinction from placement, and with it the need to know the job name. The `materialize` helper in these tests loses its third argument, and the real entry point probably does too, along with its callers, which still need checking. Keeping links and tightening permissions is not an option for the reason above. A copy-on-write clone might save space on some filesystems, but it adds a path that is platform-specific, and a plain copy is the behaviour I can test everywhere. The cost is disk space and copy time per project. Incremental placement should limit that, since unchanged files are not placed again.

Existing work directories matter. A directory set up earlier may still hold hard links recorded in its manifest, and a later placement must not treat such an entry as up to date just because its content matches. The existing logic that replaces a link with a copy for output-named files needs to cover every file. Files a tool rewrites in place with the same size must still be placed again, and that test stays as it is apart from losing the job argument.

Tests should state the new rule directly. In the placement test, `main.tex` and its blob must have different inodes on every platform, and the old branch that checked permissions and compared the link result against `read_only_files_protected()` goes away. The output-name test becomes a test that every file is a writable copy of its own. For `main.tex`, `main.tuc`, `main-mpgraph.mp` and `mainly.tex`, the file is not equivalent to its blob. Writing to it succeeds, and afterwards each blob still reads `m`, `tuc`, `mp` and `x`.

The part of that test that plants a hard link at `main.tuc` and rematerializes stays, so the upgrade path is still covered. Its comment should note that the link was recorded from an earlier placement. The old expectation that `mainly.tex` is still linked on protected platforms contradicts the new rule and goes. The symlink test only loses the job argument, and its expectations about never following links stay unchanged.